HttpClient ignores a port written in a URL such as "host:8080". It keeps the port as part of the host name, so the lookup fails with a "host not found" style error. Any server that is not on the default direct port is unreachable by URL. The URL's own port should be honoured, and an out-of-range port should be rejected.

Right now SplitUrl takes everything between the scheme and the first slash as host_ and always sets port_ to direct_port_. A URL like 127.0.0.1:8080 therefore reaches the resolver as one host name, which fails. The existing test even pins that failure. I want to read a trailing colon followed only by digits as the port. That port overrides direct_port_, and the suffix is stripped from host_. I use rfind and require the suffix to be all digits. A stray colon or an empty suffix then leaves the host untouched and falls back to the default. I parse with ParseSigned and check IsPort. A value outside 1..65535, like 70000, throws "File Download Error.", the same as other malformed URLs. The proxy branch still sends the full URL, which looks right.

The SetDirectPort comment needs rewording: the port is now the default for URLs that name none. The tests should pin two things. First, 70000 gives the download error. Second, the URL's port beats the direct port. To show that, I set the direct port to the live test server's port and put a free port in the URL. The request must then get connect error 10061 instead of reaching the server.